A client of the player host can play, seek and loop a MIDI song by milliseconds only. It cannot see what the song file itself carries: markers, cue points, lyrics (karaoke syllables among them), texts, time and key signatures, and tempo changes. Nor can it ask where playback stands in bars and beats, or seek and loop to a bar. Karaoke displays, practice loops and score-following tools need exactly this. The host should read these marks and the song's musical time when a song loads and answer questions about them. It should say whether it can. SEEK and LOOP should also accept bar and beat positions.

Today the protocol header stops at QB_CODE_AT_SPEED (133), and the capability flags stop at QB_CAN_CHANNEL_VOLUME. The host's SEEK and LOOP commands parse plain numbers as milliseconds, so nothing in the protocol speaks of ticks, bars or the file's meta events. The player's further functions probably already expose a midiStreamGetMarks entry, so the data is within reach. The protocol just has no words for it.

I'll add three codes. MARK with no payload answers the count, and with "INDEX" answers the count plus a tab-separated text: kind, tick, ms, text. MUSIC_TIME answers ticks per quarter, plus length in ticks and BAR:BEAT:TICK. BAR_POSITION answers the heard position in ticks, plus BAR:BEAT:TICK. Fetching marks one at a time by index keeps each answer within the fixed payload size. Packing every mark into a single answer could overflow it.

Kinds get fixed numbers: marker, cue, lyric, text, time signature, key signature, and tempo at 9. I'm leaving the gap at 6–8 unassigned. Time and key signatures carry their fields as documented strings. A new capability bit, QB_CAN_MARKS, is set only when midiStreamGetMarks exists, so older libraries degrade cleanly. SEEK and LOOP switch from plain numbers to a song-position parser that also takes BAR:BEAT or BAR:BEAT:TICK. Bars and beats count from 1, so a zero bar or beat must be refused.

The header needs the codes, kinds and flag. The host needs command entries, with BAR_POSITION gated because it needs a playing song. The client library needs qb_mark_count, qb_mark, qb_music_time, qb_bar_position and qb_seek_bar, and the console needs commands for them. Tests should pin down the reply formats, index bounds, rejection of bar 0 or beat 0, BAR:BEAT without a tick, the capability bit, and that plain-ms SEEK still works.